In the data file dialog, the preview panel updates only when a file is clicked in the list. If a user types a file name into the name field, or the dialog completes the typed name, the preview stays stale. Typing a name should preview that file the same way a click does.

Today the constructor connects only QFileDialog::currentChanged to ShowPreview. That signal fires when the selection in the list view moves. Text typed into the file name field does not move the selection, so the preview panel keeps showing whatever was there before. Completion of the name is also text in that field. I want one hook on the field's text that covers both typing and completion, not a separate path for each. The field is Qt's own widget, reached by its object name "fileNameEdit" through findChild. That only works with Qt's non-native dialog, which the preview panel probably needs anyway. If the child is missing, for example under a native dialog or a different Qt build, the guard quietly skips the connection and click preview still works.

The text is a bare name, so I resolve it against directory().absoluteFilePath before handing it to ShowPreview. Empty text, partial names and names that match no file also reach ShowPreview this way. I need to check that ShowPreview clears the panel or ignores a path that does not exist, rather than failing. A test should type a known file name into the field and expect the preview to match the one a click gives. It should also type a nonexistent name and confirm the dialog stays usable.